Two race benchmarks carry the same block of code twice. One is the race-screen benchmark that measures UI refresh and responsiveness. The other is the feed benchmark that runs a race with a crowd of clients. The shared code reads the race length from KOBALAP_BENCH_RACE_SECONDS, falling back to one minute. It also drives a Timed race through the window's Start and Cancel buttons and samples UI-thread latency every 20 ms. Because the copies sit side by side, a fix or tweak to one can quietly miss the other. Both benchmarks should share one implementation and keep their current behaviour.

Right now this benchmark defines its own RaceSeconds(). It returns the KOBALAP_BENCH_RACE_SECONDS value when that is a positive integer and 60 otherwise. Inside BM_RaceScreen it sets up an elapsed timer and a 20 ms QTimer. On each tick that timer queues a lambda onto the timer window and records, in a local vector, how long the lambda waited. A singleShot finds ButtonStart and ButtonCancel, clicks Start, starts raceTime and the poster, and then polls every 50 ms. Once Start is enabled again, meaning the race has ended, it stops the poster and clicks Cancel. The body finishes with StartRace("Timed", RaceSeconds(), the four names Anna, Bert, Cees and Dirk, zero handicaps and a default placement). The feed benchmark has an almost identical copy. The only differences are that it reserves the latency vector and records CPU times and the race duration at start and at end.

The two benchmarks differ only in what happens at race start and race end. So I am splitting the shared logic into two pieces. The first is a latency probe bound to the window. It has Start and Stop, an optional capacity to reserve, and exposes its LatenciesMs vector. The second is a RunTimedRaceOnScreen(timer, seconds, onStarted, onFinished) helper that owns the button clicking, the end detection and the StartRace call. RaceSeconds moves into the shared header. I keep the probe separate from the race runner on purpose. The feed benchmark orders its own work around the start and end of the race, and the probe's start and stop have to fall at those same points. Two callbacks express that cleanly without the runner needing to know about latency.

Order matters in the callbacks. At start, raceTime and the probe begin after Start is clicked. At the end, the probe stops before Cancel is clicked. The helper therefore needs to call onStarted after the click and onFinished before Cancel, which matches what the current code does. The finish callback has to run before StartRace returns, because raceTime.elapsed() is read right after the call. Sorting works on the probe's vector by reference, so handing back a mutable reference is fine. This benchmark reserves no capacity, and the probe's default should behave the same way.

The feed benchmark switches over in the same step, and its SpreadOf then reads from the probe. As a check, I will run both benchmarks with a short KOBALAP_BENCH_RACE_SECONDS. The race should end on its own, the latency sample count should be about duration × 50, and refresh rates should look as they did before.